An assembly occurrence's range is supposed to cover whatever box the host has stored for it. The host can answer in three ways: it has nothing, it stores an empty box, or it stores a real box, which can be the all-zero box. Only the case where the host stores a fixed box is checked today. An empty box should leave the range as its parts make it. An all-zero box is a real box at the origin and should be covered like any other. Without a test for each answer, a regression could drop or misread the host's box without anyone noticing.

The occurrence tests register a host module "brenik.dex" whose JGetOccurrenceRange entry is HostRange. That function answers only for gHostRangeFor and returns E_FAIL for any other occurrence. When it does answer, it always writes the same literal Box(-5, -5, -5, 5, 5, 5). So only one shape of stored box can be exercised. The existing precedence test depends on that box, but nothing checks how an assembly's range treats an empty stored box, or the all-zero box, as distinct from a host that does not answer.

My first change is to move the stored box into a global, gHostBox. It starts at the same value as before, so RangeSourcesAndTheirPrecedence sees exactly what it saw. HostRange copies gHostBox out instead of the literal. I considered adding a second host function for the new test, but one function with a settable box keeps both tests on the same registration path.

The new test, AssemblyRangeTakesTheHostsStoredBox, builds a small tree. A root holds a sub-assembly translated by (10, 0, 0), and the sub places a unit part translated by (0, 5, 0). The part's box in the world is therefore (10,5,0)-(11,6,1).

I run four cases on the sub's occurrence, each under a SCOPED_TRACE:
- The host does not answer. I clear gHostRangeFor but still set a real box, so the test proves the box is ignored.
- The host answers with tagGBox::Empty().
- The host answers with tagGBox::Null().
- The host answers with an ordinary box, (0,0,-2)-(1,1,0).

For the covered cases, the expected range is the part's world box grown by the stored box placed through GetCurrentToWorld(). I widen it component by component with std::min and std::max, so the file needs <algorithm>.

The edge case that matters most is the all-zero box. Placed at the sub, it lands at y = 0, below the part's low y of 5. The range must therefore change, and the test can tell "treated as a box" apart from "treated as absent". The ordinary box extends into negative z and below the part in y, so its coverage is visible too. I also assert that the result equals the part's box exactly when the case is not covered. That guards against a comparison helper that passes in both directions. I call SetDirty before each GetRange so a cached range from the previous case is not reused, and I expect S_OK in every case.

Finally, the test has to leave the globals as it found them. After the loop it unregisters the module, resets gHostRangeFor to nullptr and restores gHostBox to the original box, so tests that run later see the old host behaviour. Whether the current range code already treats Null() as a box and Empty() as nothing still needs a look. If it does not, that code has to change for this test to pass.